Two fuzzing test doubles each carry their own copy of the same line-reading loop: stop at carriage return, swallow a following newline, turn NUL into space, stop when capacity is nearly full. The copies can drift apart. Both doubles should read lines through one shared rule so they always behave the same.

Today ReadLine in this fake clears text and walks input_ from pos_. It stops at '\r' and consumes a '\n' that follows it, then returns 1. Each NUL becomes a space. It returns 0 when text.size() + 1 reaches capacity or the input runs out. The abort_ flag is checked on every pass of the loop, but nothing in the loop changes it, so really it only matters on entry. The other fake does the same work over pending_ and at_. I plan to move the loop into one fuzz::TakeLine helper that takes the buffer, a position by reference, the text and the capacity. Taking the position by reference lets the other fake see how far the read got and copy that span into served_.

Here I keep the abort_ check outside the helper: clear text and return 0 before calling it. The capacity Require stays as it is. A test should pin the return value and text for a line ending in "\r\n", a lone '\r', an embedded NUL, a read cut short by capacity, and input that ends without a terminator. It should also check that the position advances the same way as before in every case.